Drawing the Positions and Orders tables costs more each frame as the lists grow. Every frame, every row is formatted, including the many that are scrolled out of view. The Orders table also re-sorts all orders and recomputes realized P&L from scratch each time. With long order histories this makes the UI sluggish.

The wanted outcome: each frame should only do work in proportion to what is actually on screen. Nothing visible should change. Selection, scrolling, titles with counts, highlighting and P&L must look exactly as before. A changed or newly filled order must still appear, with correct P&L, on the next frame.

Today `render_positions_table` walks all of `app.state.positions` and builds a full `ui::Row` for each one. `render_orders_table` is heavier. It takes `sorted_order_rows` by value, which copies and stable-sorts every order. It then calls `compute_realized_pnl` over that whole list and runs `order_row` on every entry. Only then does `ui::Table` render into `area`, and it shows just the handful of rows that fit. Almost all of that formatting is thrown away, and for orders the sort and P&L pass are repeated on data that usually hasn't changed since the last frame.

For orders, the table itself should hold the sorted rows and the P&L map and hand them out by reference. It should drop them only when an entry actually changes. That work lives on the order table side, not in this file. Here I bind `sorted_order_rows(app.order_table)` and `app.order_table.realized_pnl()` as const references instead of values. That caching is why the test where one order goes from working, to partly filled, to filled, to filled again matters. Each frame must reflect the new fill and P&L, and the untouched opening order must stay as it was.

For formatting, I only want rows `first` to `last` built. I still want to give the table a vector of `count` rows, leaving the rest default-constructed and empty. I could hand `ui::Table` just the visible slice, but then its selection index, its offset bookkeeping in `TableState` and its clamping would all be wrong. Keeping the full length means the table behaves exactly as before, and the empty rows are simply never drawn.

The key question is which rows the table will show, and my guess has to agree with the table's own choice. I'll put that in a small helper, `shown_rows`. It clips `area` to `buf.area()`, takes `block.inner` of that, and subtracts one row for the header, or uses zero if the inner rect is empty. It then calls `ui::scrolled_offset` with the view's current offset, the selection, the count and that visible height, and caps the end at `count`. That only works if `ui::Table::render` clips and scrolls the same way. I should check that scrolled_offset is really what it uses and that it clips to the buffer before the block. To do this the block has to exist before the rows, so I build it once up front and move it into the table.

Edge cases to consider. An area partly outside the buffer has to shrink the visible count, not overstate it. An inner height of exactly one leaves no data rows. A selection past the end or none at all is presumably handled inside scrolled_offset. An empty list gives `first == last`. The titles still use the full `positions.size()` and `orders.size()`.

The test I want renders orders into a buffer where the area sticks out past the right edge. Then it moves the selection down and back up, expecting `orders_view.offset()` to move minimally, for example to 16 when selecting 20 and back to 2 when selecting 2. Each visible line must show the instrument for the right row. This pins down that my prediction of the offset and the table's real offset agree. If they didn't, blank rows would show up in the visible area.